Converting a track builds its entire output in one buffer as large as the track's reserved bytes, and only then writes it to the image. So memory grows with the largest track, and the converted bytes have usually left the processor cache before they are written. I want the conversion to hand its output to the caller in order, a block at a time, as soon as each block is converted, so that no track is ever held whole. The caller must also be able to stop the conversion partway, for example once the image is lost. After a read error, the caller should still have everything converted before it.

Today `convertTrack` takes a `storage` vector, resizes it to `reservedBytes`, converts each chunk straight into its place and returns a `ConvertedTrack` holding `readFailed` and the bytes. The caller in the run keeps that vector in `run.trackBytes` from track to track so it is allocated only once, and writes the whole track with `image.writeTrackData(bytes, reservedBytes)` after conversion ends. A read error returns an empty vector, which throws away whatever was already converted. The track always sits whole in memory, and the write starts only after the last chunk, long after the first chunks have left the cache.

The input is already read a whole `fileBuffer` at a time, `chunksPerRead` chunks per read. That read is the natural unit to hand out. I will allocate one block of `chunksPerRead * outputPerChunk` bytes with `make_unique_for_overwrite`, since every byte passed on is written first and zeroing it would be wasted work. Each read's chunks are converted into that block, and the filled part goes to a sink callback together with its offset in the track. Calling the sink once per chunk would also work, but it makes many more `std::function` calls and smaller writes. Letting the caller lend a buffer would keep the same whole-track memory I want to get rid of. The sink returns a bool so the caller can stop the conversion, and the result becomes an enum: converted, read failed, or stopped.

The bookkeeping needs care. `blockOutputStart` and `blockOutputEnd` reset on every read. The end advances only for chunks that produce output, because chunks past `reservedBytes` have an `outputCount` of zero. The old `continue` for those chunks has to go, since the flush check must still run after them. A block is flushed when it is the last chunk of its read or `chunk == lastChunk`, and only if it holds any bytes. That way the final, shorter part ends exactly at `reservedBytes`, and a read with no output sends nothing. A failed read returns before the current block is stored, so the sink has exactly the earlier reads. The zero-fill for a chunk that reaches the end of the file and the per-chunk progress calls stay as they are.

The header needs the sink type and the result enum in place of `ConvertedTrack`, and the comment about lending storage goes, along with the `<vector>` include. In the caller, `run.trackBytes` disappears. The store lambda writes each part through `image.writeTrackData` with its offset and returns `!image.lost()`, and a closing `image.endTrack(reservedBytes)` takes the place of the single write. Those image functions probably need adding or reshaping, and I still need to check that. On a read error the caller converts again from the empty file, so the sink sees offsets from zero a second time. The image side probably has to let those parts overwrite what the failed pass already wrote. On `Stopped` the caller returns, because the lost image has already been reported.

Tests can no longer read `bytes` off the result. The test helper should collect the parts into a local struct, check that each offset equals the bytes collected so far, and record the part offsets. A counter lets the sink refuse after a given number of parts.

Those tests should pin down several things. For an 8-bit track of 120000 bytes, the parts start at 0, 50000 and 100000. At 4 bits each read yields half as much, with the remainder last. Stopping after some number of parts returns `Stopped` and no more parts are sent. After a read error, the sink holds exactly `(readsMade - 1) * FileBufferSize` bytes while the existing counts of reads and progress stay as they were. The existing byte-exact conversion tests should pass unchanged once the parts are joined.